The tool cannot rename or move directory entries. An LDIF change record with changetype modrdn is rejected with a usage error saying the directory module has no rename operation, and there is no command for a one-off rename. We want a rename command, plus modrdn/moddn records handled in add and modify runs, both with dry-run support. Searches also need paged results and ManageDsaIT, so that large subtrees and referral objects can be handled.

Today update_request throws a UsageError for ChangeType::rename, and send_request simply breaks out for rename, so nothing is sent. The parser already builds a Rename on the ChangeRecord, with new_rdn, an optional new_superior and delete_old_rdn. What is missing is carrying that through and sending it. I copy record.rename into the request and extend request_summary so -n shows "newrdn X", the new superior when one is given, and "delete old RDN" or "keep old RDN". For the actual call I go through the module's rename entry point instead of the Directory object, because the Directory has no rename. That means send_request has to take the Module as well. A nonzero return gets wrapped with DS_STATUS, and zero becomes DS_OK.

The rename command builds the same kind of request from DN, NEWRDN, --new-superior and --keep-old-rdn, which keeps one code path for the command and for LDIF records. The help text has to list rename, modrdn/moddn and the new session options --paged and -M.

The test should pin down several things. The dry-run summary text must match exactly, and the entry must still sit in its old place afterwards. A real rename with a new superior must move the entry. Renaming a DN that is already gone must exit with 4. A modrdn LDIF record fed to modify with newsuperior must move the entry back. Last, a paged search with -M must return as much LDIF as a plain search of the same scope, so the option bits reach the server without changing the results.